The test helper sources are laid out in a different style from the rest of the code. Function bodies open their brace on a separate line. Some long signatures and calls are wrapped by hand in ways a formatter would not produce. Comment alignment and stream-operator chains also drift. I want the test code brought in line with the project's automatic formatting, with no behavioural change. That way running the formatter over the tree is a no-op and reviews show only real edits.

The helpers in this test support namespace are write, fix, rawMessage, decimalCommaLocale, localeAsExpected and runFfmpeg. Each one puts its opening brace on its own line after the signature. The sibling test files do the same for free functions and for slot methods such as realMp4 and getLatOrLon. They also have trailing comments padded to a column and hand-wrapped multi-line calls. The likely cause is simply that these files were written before the formatter configuration applied to tests, or were never run through it. Nothing is functionally wrong.

The fix is to run the formatter rather than hand-edit. The results are an attached opening brace, line breaks at the column limit, and one streamed value per line in the QTest::newRow chains. The one signature that changes shape here is rawMessage: even without the brace it exceeds the limit, so its parameter list wraps before char status and aligns under the opening parenthesis. I won't fight the formatter's output, even where it reads oddly, for example the vertical stacking of the newRow operands in the decoder test. Hand-tuning would just be undone on the next run. Suppressing formatting regions for those tables is possible, but it adds noise for little gain.

Since this is whitespace only, all the files in the test tree need the same treatment in one pass: the clip writer, GPS decoder and extractor tests. No declarations change, so any header declaring these helpers probably needs at most reformatting. There is no new behaviour for a test to pin down. The existing suites simply have to keep passing unchanged. The real check is that a second formatter run produces no further edits.